When a server (Postgres) price history was created by the version before per-word item counts existed, opening it with the current version does not give it those counts. Opening such a history should add the word counts, computed from the items it already holds. Suggestions from an upgraded history should then match those from a history created fresh, so people with older server histories lose nothing by upgrading.

Today SqlPriceHistory branches on a private Engine enum (Sqlite or Postgres) wherever the two engines differ. On a server, countWords(proposalId, sign) keeps the per-word item counts up to date on every recording. Nothing builds those counts for a history that predates them, so an older server history has no palavra table. I want opening to run an upgrade step. It creates the counts, fills them from the stored items (the empty word counting every item), and raises the schema version. That step has several writes that must land together or not at all. Because fail() is [[noreturn]] and throws, a manual begin() followed by commit() would leave the transaction open if any statement fails. So I'm adding a small scoped Transaction that calls rollback() in its destructor when m_inTransaction is still set, unless commit() ran first.

The engine branching is spreading, so I'm moving it behind a SqlDialect object held as m_dialect. Engine becomes an alias of its enum, and isLocal() answers the common Sqlite check. Error wording (reasonOf) and the server word counting probably move there too. The callers in the source file still need a look to confirm. The test should break an existing server history by dropping palavra and setting versao_esquema back to 1. It should then reopen and check that '' counts 2 items and 'caneta' counts 1, and that a suggestion still finds the 1.2 price.